The sync tests check copy behaviour one scenario at a time, but nothing checks the basic promise across the board: a run never loses a photo. Today a photo can silently vanish from a side, or end up holding the wrong bytes. That can happen when names differ only in letter case, a handheld folder is missing or unreadable, a desktop folder is new, or two runs overlap. Tests should be able to snapshot every photo on both sides before and after a run, card folders linked into the tree included, and assert that none went missing or was corrupted.

The test fixture can already build photo contents from a seed, and it collects progress lines in a vector. It has no way to look at the whole result of a run, though. Each test asserts particular files, so a photo lost somewhere nobody looked would pass. The engine is about to change in several places: locking against concurrent runs, renaming when two names clash only by letter case, refusing to delete when the handheld folder is missing or unreadable, merging a new desktop folder, and doing handheld replace as one move. Every one of these exists so that photos are not lost. I want one check that every such test can reuse.

First I need a snapshot helper. It walks a root with std::filesystem, follows directory symlinks so cards linked into the handheld tree are counted, and skips folders it may not read. It records every regular file whose name ends in .jpg or .jpeg in any letter case. The result is a map from the path relative to the root to the file's bytes. Keying by relative path lets before and after be compared. I take the relative path by cutting the root's length off the full path, so Handheld("") and Desktop("") must give a root prefix that matches how the iterator builds paths. I should check that. Iteration stops at the first error code rather than throwing, so a vanished folder gives a partial snapshot instead of a crash.

The invariant itself has two halves. On each side, every path that was there before must still be there. I compare lower-cased paths, because the handheld side ignores case and a case-only rename there is not a loss. I deliberately do not require the bytes to stay the same: a sync may overwrite an older copy with a newer one. The second half catches corruption. Every photo afterwards must hold bytes that some photo with the same lower-cased file name held before, on either side. A multimap keyed by lower-cased file name gathers all those candidate contents. Keying on the file name alone, not the full path, is looser than ideal, but it lets photos move between folders or get renamed for a case clash without false failures.

Tests using this should take snapshots around runs covering the case-clash, missing-folder, new-folder and busy-lock cases, then call the check. A failure message should name the side and the path. The check cannot prove that a renamed photo kept its content under its new name. It only proves that nothing disappeared and nothing holds bytes that were never there.